Each dialog view has its own header, and several view sources keep their own private copy of the same std::string-to-QString helper, while others spell out QString::fromStdString inline. I want the dialog views declared in one place and that conversion defined once, so every binding reads alike and nothing drifts apart.

Today this binding file includes BatchEditorView.h and sets the window title in afterEach with QString::fromStdString(editor.Caption). The preview, main window and at least one other view source each define an identical `qs` in an anonymous namespace. The log file binding writes the conversion out by hand. The dialog views (about box, batch editor, delete dialog, log file, preview) are spread over separate headers that the bindings header pulls in one by one. I'm folding those declarations into a single DialogViews.h. I'm also giving `qs` one inline definition in the shared widget-support header, next to the model-drawing helpers, which now include QString and string.

If the local copies stayed, they would clash with the shared one. So they go, and the dialog view sources include the combined header. The batch editor's afterEach becomes a one-liner calling qs. Its behaviour stays the same: the title is still set right away and again whenever editor.shown fires.

I still need to check that every file that used to include a single dialog header now reaches DialogViews.h. I also need to check that no file declares its own `qs` that would now be ambiguous. A build, plus a check that the batch editor title still tracks Caption, covers this.